Some lines in the append code run past the project's line-length limit, for example the "endobj" check in LengthValue and the held-length lookup in InlineLength. They should be rewrapped to fit, so the formatter's check passes and the code reads consistently. Behaviour must not change.

This is a formatting pass, not a logic fix. In LengthValue, the single-line if that compares the second token against "endobj" and returns an empty string is too long, so I break the return onto its own line. In InlineLength, the declaration of lengthText picks either the held text from m_heldLengths or m_first.RawText(ref->number). I break it after the equals sign and keep the ternary on a continuation line. Neither condition, operand nor return value changes. Other parts of the append code, such as the constructor signature, OpenFiles, WriteHeader, RenumberSecond, SecondRef and JoinPageTrees, get the same treatment. That includes joining lines that fit and correcting one misaligned ternary continuation.

I rewrap by hand to match what the project's formatter would produce, rather than restructuring the logic. Helper variables or early-return refactors would add review risk to a change that should be purely cosmetic. There is nothing new for a test to pin down. The existing append tests should pass unchanged, and the check that matters is that the formatter reports these files as clean afterwards.